When a tree is refreshed during training, the result is pushed into the model and caches without any check that its values are finite. A NaN or infinite leaf can end up in the model without being noticed. Refresh rounds should reject non-finite trees the same way ordinary boosting rounds are meant to, and report the round where it happened.

In refresh_trees, each earlier tree is copied, re-fitted through refresh_tree using node_stats_batched over dtrain, and then passed directly to caches.add_tree and model.push_tree_weighted. Nothing stops a refreshed tree that has picked up NaN or infinite values from bad statistics. The other training paths, meaning boost_round, the EBM bag cycle and train_linear, are gaining a per-round finiteness check from the shared training/finite_round.hpp header. I want refresh to go through the same check_round_tree helper, not its own leaf scan, so every path reports failures in one consistent way.

I'll call KV_CHECK(check_round_tree(i, refreshed)) right after refresh_tree and before the tree reaches the caches or the model. That way a bad tree never touches the margins, and the error carries the round index i. A test should give refresh input that yields non-finite leaf values and check that training fails with that round number and the model does not get the tree.